Heavy-ion electronic stopping at low and intermediate velocity is too far from ICRU 73. Today every ion heavier than helium is scaled from proton stopping with one blended effective charge at all energies. This undershoots in targets like nickel and silver from 0.5 to 10 MeV/u and drifts off in compounds of light atoms such as dry air. Below the blend range, heavy-ion stopping should be derived from helium stopping at the same velocity, as ZBL prescribe. Helium stopping already carries the target's own low-velocity behaviour. Higher energies should keep the present proton-based scaling. The known shortfalls against the reference tables should shrink, and the header should document both scalings.

Right now `StoppingCalculator::electronic` handles z1 > 2 in one way. It takes `effective_charge_fraction`, which is ZBL's gamma blended into Hubert–Bimbot–Gauvin by a smoothstep in ln E between 0.5 and 2.5 MeV/u. It squares that and multiplies by z1² times proton stopping, with proton stopping itself faded into Bethe above `kStrippedFrom`. The ZBL gamma is defined against proton stopping, but ZBL's own low-velocity recipe scales from helium. Helium's low-energy stopping in the model already follows the target's shell and binding quirks, and proton stopping does not carry them the same way. That is probably where the Ni/Ag and light-compound shortfalls come from.

I'll blend the stopping, not the charge. I need the blend weight on its own, so I'm pulling the smoothstep out of `effective_charge_fraction` into `effective_charge_blend_weight`. Then the low side, weighted by 1−w, gives gamma_ZBL² z1² S_He / (4 gamma_He²). The high side, weighted by w, gives gamma_HBG² times the existing proton-to-Bethe bare term. Each gamma is clamped to [1/z1, 1], the same range `effective_charge_fraction` clamps to. Blending the stoppings keeps value and slope continuous, because each side is smooth and the weight is a smoothstep. Each side is skipped when its weight is zero, so only one model is evaluated outside the blend range. That also keeps HBG out of the lowest energies.

The helium charge needs care. B = ln(E/keV/u) is floored at zero, so below 1 keV/u it stays at its 1 keV/u value. The exponent is capped at 30 so the exp can't underflow oddly. The target term makes gamma_He² slightly exceed 1 near 2 MeV/u, which I'll note in the header rather than clamp. Any clamp would put a kink into the denominator. The test should pin several things: 0.6787 at 100 keV/u in aluminium, and a value above 0.2 at 1 keV/u. Below 1 MeV/u it should rise strictly for z2 of 1, 13 and 79. From 1 MeV/u it should stay within 0.025 of 1, and it should equal 1 at 1e6 keV/u. The ICRU shortfall table has to be retightened to the new margins. The 40Ar-in-Ni entry at 4 MeV/u should probably drop out, but that needs checking against the reference comparison.